qjintp raises its open-file soft limit to the hard maximum at startup, and every program a script starts inherits that raised limit. Some programs close every descriptor up to the limit, or use select(), and they break or crawl with a huge limit. Children should get the limit qjintp was started with, while qjintp itself keeps the higher one.

Today AllowManyOpenFiles reads RLIMIT_NOFILE. It returns early if the read fails or if the soft limit already reaches the hard one. Otherwise it sets rlim_cur to rlim_max and ignores whether setrlimit succeeds. Resource limits are inherited across fork and survive execve, so every program a script launches runs with the raised soft limit. Programs that loop over every descriptor up to the limit get slow, and programs that use select() can fail once a descriptor passes FD_SETSIZE.

I remember the starting soft limit in a file-local variable before raising it. Only when setrlimit succeeds do I register a child-side pthread_atfork handler that puts the soft limit back. The handler runs between fork and execve, so it may only call getrlimit and setrlimit, and it leaves the hard limit alone. I prefer this to resetting the limit at every spawn site, because scripts may start programs through several paths and I would probably miss one. One gap remains: pthread_atfork handlers do not run for vfork or posix_spawn, so I still need to check how the interpreter starts processes. The header comment needs a sentence about this. A test should start a child that prints its own soft limit and check that it matches the limit the parent was started with.